When browsing stations, there is no way to see what a station is airing today and tomorrow. Both the quick-browse tree and the channel lists should offer a Guide entry in a station's right-click menu. It should open that station's programme schedule for the two days.

The quick-browse dialog's header declares PlayStation and AddToFavourites, which the tree's item menu calls, and it holds m_prompt, m_mainWindow and m_details. It keeps no reference to the catalogue itself: m_details receives it in the constructor, but the dialog drops it afterwards. A guide dialog needs the catalogue's database, so I am adding a CClientDBManager& m_catalogue member. It goes between m_prompt and m_mainWindow and is initialised in that order. ShowGuide takes the station code and the display name for the title. Like AddToFavourites, it does nothing for an empty code. Otherwise it runs a modal guide dialog.

The channels list dialog gets the same member and method. Its menu gains a separator and a Guide item. The tree's item menu should add the same pair. A test should pin down several things: the menu's new trailing entries, the dialog title built from the name, and the rows. Programmes from today and tomorrow are listed, but not ones that ended before local today or start later. The current programme is selected, with its description shown.